The icon window has no check that it copes with files and folders whose names are not UTF-8. People with older Chinese archives have DLLs and folders named in GBK bytes. When such a file is opened, the window should show its name readably, list its icons, and save a page of icons into a GBK-named folder. The saved icon files should be named from the source file's own bytes, not from a mangled re-encoding. The other tool windows need the same guarantee.

The existing GetIconWindow tests use plain ASCII names. They check that a page saves under the icons' numbers, such as shell21.ico, and that the user is asked before replacing an existing file. Nothing pins what happens when the path handed to the window comes from bytes that are not valid UTF-8. The window turns a QString path back into file-system bytes in several places: opening the PE file, building each output name from the source's base name, and writing into the chosen folder. Any of these could round-trip wrongly. I still need to look at how the window builds its output names to be sure it goes through the byte-preserving conversion.

I'll write this as a test using the byte-name helpers that the split, file-tool and control-copy tests use: ByteTempDir, bytePath, writeByteFile, byteEntries and common::nameFromBytes. I create the output folder with ::mkdir on the raw bytes rather than QDir. QDir would encode the name its own way and could hide exactly the mistake I want to catch.

The test builds a source named with the GBK bytes for "中文" plus ".dll", holding three icon groups. It should pin four things. The txtFile box shows raw.path() plus "/中文.dll" decoded. All three icons are drawn. Saving into the GBK-named folder produces exactly the byte entries gbk+"1.ico", gbk+"2.ico" and gbk+"3.ico". The first progress text mentions the decoded "/中文.dll". Comparing the folder listing as byte arrays is what proves the names keep the file's own bytes.